A date written in the medium date form, such as "28-Mar-14", does not read back as 28 March 2014. Text that Format writes with the named date formats should read back as the same day, month and year. Number-only dates must keep how they read today.

MakeCalendarDate builds an order mask and hands v1, v2, v3 to TryOrders, which takes the first order that makes a valid date. For "28-Mar-14" a month name sits in the middle, and an order that reads the first number as a year probably wins before day-month-year. So 28 and 14 probably come back as 14 March 2028 instead of 28 March 2014. Reordering TryOrders is the wrong fix: for plain numbers like "14 2 3" the year-first reading (3 February 2014) is wanted and must stay.

So I only prefer day-month-year when kDmy is in the orders, the field at first + 1 carries kMonthName, and ValidDay accepts v1, v2, v3. Otherwise TryOrders runs as before, and so does the two-field month-and-year fallback. "2014 Mar 28" should fail ValidDay and still come out as year first. Tests should pin "28-Mar-14", "2014 Mar 28" and "14 2 3", and should check that every named date form, across several dates, reads back to the same year, month and day.